Atomic writes use a temporary file next to the target, and two cases go wrong today. If a stale temporary file was left behind with wider permission bits, the target inherits them, so a key file can become readable by others. A target path with trailing slashes probably gets its temporary file placed inside the target rather than beside it. Both should be fixed so the target keeps owner-only bits and the temporary file stays next to it.

Right now `open_locked_temporary` reopens a leftover temporary file and keeps its mode as it is. `write_atomic` then renames that file over the target, so a stale 0640 file yields a 0640 target, and the existing test even asserts that. I want the reused file reduced to its owner's bits: if `held.st_mode` has anything outside 0600, including setuid and other special bits, I `fchmod` it to `st_mode & 0600` before handing back the descriptor. If that fails, it returns `Error::last_os()`. A stale 0644 or 04640 file then gives a 0600 target. The `write_keep_mode` case over a stale 0640 file should still end at 0604, because that path restores the target's own bits. The header comment on `write_atomic` needs a line saying this.

For `temporary_path`, the last component is found with `rfind('/')`. With a trailing slash the name is therefore empty, and the result probably lands inside the target. I strip trailing slashes first, while the size stays above one, so that "/" itself survives. Then "/h/settings.json/" maps to "/h/settings.tmp" and "/h/key//" to "/h/key.tmp". The tests should also pin the dot edge cases: "name." becomes "name.tmp", while "/h/." and "/h/.." both become "/h/..tmp".